The card image test doesn't follow the project's formatting style. Pointers and references are written with the symbol next to the variable name instead of next to the type. The long list of non-suit image names is packed into ragged lines and is hard to scan. The test should be brought in line with the formatter's output so that style checks pass and no formatting noise appears in later edits.

The test builds the expected list of card image names. For each of C, D, H and S it adds values 1 through 13, zero-padded below 10. It then adds a fixed set of extra names: jokers, backs, bottoms, the mask, shade and shadow variants. It checks that the count equals BuiltInCardImageCount and then looks up each name as a "BMP" resource. The logic is fine. The trouble is style: the loop variables are written as `const char *suit` and `const std::string &name`, which probably no longer matches the formatter configuration, and the initializer list of extra names wraps unevenly.

I will rewrite the test the way the formatter would lay it out. The asterisk and ampersand go next to the type. The 21 extra names are arranged as an aligned table of three rows of seven. I keep every string and its order exactly, so the loop pushes the same names and the size check against BuiltInCardImageCount holds. I won't hand-tweak the layout beyond what the formatter produces, or the next run would undo it. Other files may need the same reformatting. The test itself needs no new assertions because behaviour doesn't change. It should still pass, confirming that no name was dropped or mistyped during the realignment.